The test that reads XLS workbooks from disk makes its scratch directory in the system temp dir, named only by the process id. It wipes it at the start and deletes it only at the very end. If an assertion aborts the test midway, the directory stays behind. Tests should get unique scratch directories that are always cleaned up, however they exit.

Today XlsFile.ReadsFromDiskWithStatAndSizeErrors builds a path of the form "kiv-xls-test-" plus getpid() under temp_directory_path(). It calls remove_all and create_directories, writes t.xls and an oversized file grown with resize_file past k_max_file_bytes, and calls remove_all again only as its last statement. The xlsb fixture does its own version with mkdtemp in SetUp and remove_all in TearDown. The pid-based name is predictable and can collide with leftovers. The trailing cleanup is skipped whenever a fatal assertion returns early, and the resized file is not small to leave lying around.

I'm adding one shared RAII helper, util::TempDir, in a test utility header. It creates a unique directory and removes it in its destructor, so cleanup runs on every exit path, fatal assertions included. Here a local TempDir replaces the pid path, and dir is taken from tmp.path(). That lets me drop both the manual remove_all calls and the create step. In the xlsb fixture, a member tmp_ replaces SetUp and TearDown. dir_ has to be declared after tmp_ so it is initialised from a directory that already exists. The test's assertions stay the same. The things to check are that every file still lands under the temp dir and that nothing is left behind after the test ends.